When a new page is loaded, or HTML is set, while the page on screen is still loading its pictures, the browser view can lose track of the load. The engine never reports the end of the stopped load or the start of the new one. Anything that waits for loading to finish, such as the image picker's search page, can then wait forever or see the wrong page. A load asked for in the middle of another should always end, and what is shown should be whatever was asked for last, including pages that fail to connect. A stop should leave nothing pending.

At present both `load` and `setHtml` call `stopBeforeLoad`. It ends any user script run and fragment load, triggers `QWebEnginePage::Stop`, and then the caller starts the new load at once. The comment there assumes the stopped load ends first and the new one starts afresh. That does not hold while a document is still loading, for example while it waits on a picture. The engine has not yet delivered `loadFinished` for the stopped document, and it folds the new request in silently. We get no `loadingChanged(false)` for the old load and no start for the new one, so `loadingChanged` stays stuck at true.

My fix is to defer the new load until the stopped one has reported its end. `stopBeforeLoad` becomes `afterStop`, which takes the load as a callable. If `documentLoading_` is set, it stores the callable in `nextLoad_`. Otherwise it runs it straight away. The loadFinished handler takes the pending callable with `std::exchange` and runs it, after emitting `loadingChanged(false)`. The bodies of `load` and `setHtml` move into `startLoad` and `showHtml` so they can be wrapped. I could instead have used a single-shot timer or a fixed delay after Stop. That would only guess at engine timing. Keying on the end the engine actually reports is the event the problem is about.

Edge cases follow from that design. Several loads asked for during the same wait must collapse to the last one, so each `afterStop` clears `nextLoad_` before it stores the new callable. An explicit `stop`, and `back`, `forward` and `reload`, must drop the pending load too, or a stale request would fire later. A refused connection still ends with an error page, so it must count the same way. The picker test that waits for an ERR_ page now also waits for `pageLoading()` to clear. Before that, it waits for Timer2 to stop, so that the picker's second search doesn't replace the page it checks.

The new test shows `held_load.html` and waits until the server holds its picture. Then it asks for a reachable page, a refused one, and a refused one followed by a reachable one. Each time it checks that loading ends and that the URL is the last one asked for. It does the same with `setHtml`, checking the title. Finally it runs load-then-stop and uses a script round trip to prove that no deferred load starts and the held URL remains.